When saving data fails, the user sees only "Unable to Save XYZ Data" and has to guess why. Was the disk full? Was the file too large? Was there a folder where the file should go? The system knows the reason, but the save machinery either overwrites it while cleaning up or never sets one in the first place. The wanted outcome is that a failed save tells the user the system's reason under the usual message. A failure that already has its own text, such as a write-protected file, should keep that text. The old file must stay untouched, exactly as it does now.

Today the file replacement code returns false or -1 and leaves errno in whatever state the last call left it. Several paths lose the real reason. In CreateLockedTemp, a failed Lock is followed by UnlinkIfStillNamed and close, and either of those can overwrite errno. Abandon does the same unlink and close after a write has failed, so a full disk or an EFBIG error can be replaced by whatever the clean-up reports. Some paths fail without any system call. When the constructor finds that the target is not Ready, or that the file is write-protected, it returns with stale errno. When every name drawn in CreateLockedTemp is taken away, the loop exits with whatever errno the last close left. A zero-byte write in WriteAll returns false with no reason set at all.

My approach is to have each failing step leave a meaningful errno and to make the clean-up preserve it: save errno before the unlink and close, then restore it afterwards. That is lighter than threading an error code through every return value, and it matches the documentation, which will now promise that errno holds the reason after the false. Where no call failed, I set a value that describes the outcome. A write-protected file gets EACCES. Exhausting the name draws gets EEXIST. A zero write in WriteAll gets EIO. For a target that is not Ready, I clear errno to 0 so that a leftover value from the path walk is not mistaken for the reason. SaveFailureText already explains refused links and devices. The one exception is NotAFile where a directory sits at the name: there I set EISDIR, which is what the system itself would report.

On the caller side, SaveDataAs clears errno before saving. After a failure it adds the system message only when the text is the plain 3082 string and the reason is nonzero, so specific texts are left alone. The message goes through FileNameToCodedText.

For tests, the existing failure case with a directory at the name should now expect the EISDIR message appended. A new test should cap the file size so the write fails. It should check that the box reads the EFBIG message, that its caption is the path, that the old file is kept byte for byte, and that DataUnsaved is still set.